When velmora is started to open its window on a machine with no graphical session, for example over SSH, in a container or in CI, Qt aborts the process because it has no display platform, and the user gets a confusing crash. The program should instead print a clear, translated message that a display is needed. It should also point out that the command-line features still work without one, and it should exit with status 1.

At the moment main runs Startup::runInformationalOptions and then goes straight on to construct QApplication. On Unix other than macOS, when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, QApplication cannot load a platform plugin and Qt aborts. So I want a check just before QApplication is built. It should apply only on those Unix systems, and it should stay out of the way when the user passes -platform, sets QT_QPA_PLATFORM, has DISPLAY or WAYLAND_DISPLAY, or has XDG_SESSION_TYPE set to wayland. In every other case it builds a plain QCoreApplication, names the application, loads the saved language so that CommandLine::tr translates the message, writes the message to stderr and returns 1. I will not try to probe the display connection myself, because these environment signals are what Qt itself consults. The informational options already run before this point, so --help and --version keep working without a display.

The test should run the executable with --new-window after stripping all four variables from its environment and forcing LANG=C. It should check for a normal exit rather than a crash, an exit code of 1, and stderr that mentions DISPLAY.